The platform layer has a convenience wrapper that resolves a "host:port" string and returns nothing on any failure, which throws away the resolver's error. It should be dropped so that callers use the existing split-then-resolve path, where the error text stays available.

Today resolve_first_address calls split_host_port, then calls resolve_host on the two parts. It collapses both failure kinds into an empty optional. The split can fail on a missing port, and the resolver can fail with NotFound or with its own text. The header comment says as much: "nothing on any failure". That hides exactly what the nearby test wants kept apart, which is that an unknown service is the resolver's error and not a missing address. I am removing the function and its declaration rather than changing it to return a Result, because split_host_port and resolve_host already cover the job. I will probably need to look over any other callers and move them to that pair.

The TcpSocket test still needs the convenience, so I give it a local lambda that does the same split and resolve steps. The test then keeps pinning the same things. "127.0.0.1:1935" comes back as AF_INET. "[::1]:1935" keeps its brackets handled and comes back as AF_INET6. A bare "127.0.0.1" with no port fails. The resolve_host check for an unknown service stays as it is.